The benchmark suites hard-code their run counts: fixed iteration counts of 200 on the fresh-HTTPS-connection benchmarks here, 20 on RSA key generation, and three repetitions elsewhere. Nobody can shorten a pass for a quick check or lengthen it for steadier numbers without editing sources. Run counts should be adjustable in one place across all benchmark binaries. Today's counts remain the normal values.

In this file, the two fresh-connection benchmarks, BM_Service_HttpsGetVersionFresh_MinimalServer and BM_Service_HttpsGetVersionFresh_Service, call Iterations(200) directly. The comment above them says why: each connection costs an RSA-2048 handshake on both sides, so a fixed count keeps the pass short. The other suites share the problem, with Iterations(20) on key generation and Repetitions(3) in their macros and RegisterBenchmark calls. Each binary carries its own literals, and the only way to change them is to rebuild.

I'm routing each count through a shared header, BenchRuns.h, with helpers in a benchfx namespace. Iterations(n) takes the per-benchmark default, because 200 and 20 differ, while Repetitions() needs no argument since all the repetition sites use 3. That is why I'm not using one global override here: scaling has to respect each default. The helpers are evaluated when the BENCHMARK registration runs during static initialisation, so whatever source they read, probably an environment variable, must be readable at that point. They also must never return zero or a negative count. A test should pin down that with nothing set the values stay 200, 20 and 3, and that an override changes them. The Arg-based trickle benchmark keeps its explicit per-count passes.